The demo data holds no prize old enough to expire. Every uncollected prize is younger than the five days its seller has to collect it, so the expired tickets history and prize verification can never show an expired case on a fresh install. The demo should also include an older day with uncollected prizes past that window. The history should then list them and verifying one should answer expired, so the feature can be shown and tested on demo data.

The server load test already checks that the schema and demo data load twice into an empty database and that the newest tickets fall on current_date. I plan to add demo tickets three days before the others, on a day whose uncollected prizes are past their sellers' five collection days. The test should then pin down three things. There are 5 distinct ticket dates, and the oldest is 6 days back. proc.hcaduca for seller '1' over 01/01/2000 to today returns ticket 0000000901 six times. Calling proc.PAGATICKETnew on that ticket answers only 7, the expired code.

I use the sellers' own collection days rather than a zero-day setting. That way the demo exercises the real rule. The menu walk in the other file still uses no days and covers everything expired, so its comment needs rewording, and the window gets its own test. Tickets 0000000902 and 0000000903 must stay out: one was paid in time and one won nothing. Adding a day shifts the date counts, so other checks that rely on the demo's dates need a look.